Loading a saved graph copies every slot's vector row, and its squared norm where the metric keeps one, into heap vectors. For large indexes that means reading the whole vectors section up front and holding a second full copy in memory. When the saved file is memory-mapped, the vector store should use the rows and norms where they lie in the file. Nothing should be read at load time, and the file should stay alive as long as the store uses it. Searches must behave exactly as they do now.

Today the vector store keeps its rows in `wide_values_` or `narrow_values_`, chosen by `wide_`, and its squared norms in `norms_`. `norm()` and `norms()` index `norms_` directly, `rows()` builds a `RowsView` over whichever vector matches the width, and `row_address` computes an offset into one of those vectors. All of these assume the store owns its data. On load, `read_slot_rows` reads the whole section into `parts.vectors` or `parts.narrow_vectors`. The code store has the same problem with its code lines, errors and lengths.

I mean to give an empty store a way to point at external rows and norms. It will take a `shared_ptr<const void>` owner so the mapping outlives every reader. That is better than wrapping the mapped bytes in a vector, which would copy them, and better than a custom allocator, which cannot adopt memory it didn't allocate. Every reader has to prefer the mapped pointers when they are set. `norms()` returns a span of `count_` over `mapped_norms_`, and `norm()` goes through it. `rows()` branches on `mapped_rows_` and the width, and `row_address` goes through `rows()` so it has only one path. A mapped store is read-only, so I'll expose `mapped()` and the mutating paths probably need checks against it. `heap_bytes` keeps counting only the owned vectors, which stay empty. The codec needs to pass over the array without reading it and record where it lies.

A test should load a mapped file and compare rows, norms and search results with a copying load. It should cover both widths and a metric that keeps no norms, where the norms pointer is null. It should also check that the mapping stays valid after the loader's source is gone.